Resumed downloads to a file can end up corrupted. When a partial file already exists, the request asks for the rest, and any 206 response is simply appended to what is on disk, whatever range the server actually sent. A server that returns a different part, or the whole file as a single 206, silently produces a broken file. Downloads should only append a part that starts exactly where the partial file ends. A single part holding the whole file should replace the partial file, and any other part should fail with a clear error instead of writing bad data.

Right now `performOnce` resets the per-attempt state and sets up only write and progress callbacks, so curl's response headers never reach us. In `onWrite`, once the body starts, we pick file output for a 2xx status and append whenever the status is 206 and `m_resumeOffset` is above zero. We never look at which bytes the server says it is sending. The unzip downloader already parses `Content-Range` for the same reason, and that parsing is moving into a shared `HttpContentRange` type. So I'll use that type here instead of writing a second parser.

I'll add a header callback that feeds each line to `m_range` and clears it on any line starting with "HTTP/". In a redirect chain every response begins with its status line, so a `Content-Range` from an earlier hop must not carry over. The callback has to return `size * count`, because curl treats a short return as an error and aborts. `m_range` also gets cleared at the top of `performOnce` with the other per-attempt fields, since the object is reused across attempts.

In `onWrite`, the check only applies when we are writing to a file and the status is 206. If the range continues at `m_resumeOffset`, nothing changes and the existing append path runs. If it doesn't, but the part starts at zero, I set `m_resumeOffset` to 0 so the existing logic truncates and rewrites. Anything else sets `m_error` and returns 0 to stop the transfer. One edge case: with no partial file (offset 0), a 206 that starts elsewhere is now refused too, whereas before it would have been written as if it were the whole file. Plain 200 responses and error pages keep their current handling.

Tests should pin down these cases:
- a 206 starting at the partial file's size is appended;
- a 206 starting at zero replaces the file;
- a 206 at any other offset fails with "The server sent a part that does not continue the download";
- a `Content-Range` on a redirect response does not affect the final response's check.